The analytics file store loses data when its files are damaged. If the saved-sessions file is truncated, for instance by a crash or a full disk, it reads as absent and every ended session in it is gone, although most records are still intact. A very large file is read whole. A kill while a session moves from the current-session file to the saved list can drop that session or save it twice. Each ended session should be kept exactly once, whatever instant the process dies, and no damaged or oversized file should be silently thrown away.

Today the store reads every file whole, and any file that does not decode reads as absent. For the saved-sessions file that is the worst choice: it is the only copy of ended sessions, and one cut byte at the end throws away all of them. Files are written by temporary file plus rename, and the saved sessions are flushed first, so damage should be rare. Still, it happens, and nothing bounds how much is read into memory.

My plan for the saved list is to decode records in order and keep every one before the point of damage. The store copies the damaged file to a side name so it can still be examined, and writes the intact records as the new file, so the next write starts from a clean file. I will not read any file past 64 MiB. I will rename it aside with a debug line rather than delete it, and it then reads as absent. Other undecodable files still read as absent, because only the saved list holds data that cannot be rebuilt.

The hand-overs are harder. Recovery at start-up and the end of a session both add a record and then remove the archive. The default in the base class simply calls addToSavedSessions and deleteCurrentSession. A kill between those two steps makes the next start recover the same session again, as crashed. To fix that, the store first writes the ended session's record into its archive under "handedOverRecord". Recovery then uses that record instead of marking the session crashed, and adding is done once: the store skips a record that is already saved byte for byte, under m_savedMutex. With "storeSequence" I can tell the newest of several archive copies apart: the file, its previous copy, and the older names' files, which are read only so an old installation's session is not lost. Files written before numbering count as -1. I pick the newest decodable one with a tie rank, and I guard the counter with its own mutex, since it is read lazily from the files. The interface gains recoverFormerSession and handOverEndedSession, and the archive format gains the two optional keys.

The tests should cut the saved file at several points: the last byte, the middle, and only the first record left. They should check that exactly the intact records come back, that the side copy equals the damaged bytes, that one debug line names the damage, and that later adds build on the intact list. A sparse file just over the limit must be set aside and not dropped. The hand-over should be killed at each step, and the session should then be saved exactly once.